Today one login session can bind an unlimited number of origins through the relay. Each new origin adds a row of domain sessions. A logged-in caller can keep adding rows with every request for as long as its session lives, just by spelling the same host with a different port, such as ":443", ":0443" and ":00443". Each session should hold a fixed, generous number of origins. A new origin beyond that is refused and nothing is stored. Origins already bound keep working, and other sessions are not affected. The relay should answer such a request as a bad request, not as a server failure.

Right now bind_origin first looks up the pair with get_domain_session_id and returns the id if it already exists. Otherwise it builds a candidate id from the domain and a fresh session id and runs a plain "INSERT INTO users_domain_sessions VALUES (?, ?, ?)". If that insert hits a constraint violation, the code takes it to mean another request bound the pair in the meantime, so it reads the pair again and hands out that id. Nothing counts how many origins a session already holds. Because origins that differ only in how the port is written count as distinct, the table can grow without limit under a single session.

I want a bound, max_domain_sessions, set to 500. That is far above the handful of origins a group of applications uses. I also want a dedicated exception, too_many_domain_sessions. The obvious approach would be to count first with a separate SELECT and then insert. That fails under concurrency, because two processes can both see 499 and both insert. So I fold the count into the insert itself: INSERT ... SELECT ?1, ?2, ?3 WHERE (SELECT count(*) ... WHERE session_id = ?2) < ?4. The check then runs under the write lock in the same statement. A rowcount of 1 means the row was stored. A rowcount of 0 means the session is at the bound.

There is a subtle case when no row is stored. Another request may have bound this exact pair in between, and that row may itself have filled the last place. So after either a zero rowcount or a constraint violation, I look the pair up again. If it exists, I hand it out whatever the count. Only when it is still missing and the insert was refused for the bound do I throw too_many_domain_sessions. Its message says the session already holds the maximum and that the domain is not stored. Every other path stays as it is: a non-constraint database error is rethrown, and a vanished pair is still no_such_session. Repeats of pairs bound before never reach the insert, so they keep working past the bound.

The relay needs to catch the new exception. It should log at info level and answer 400, the same treatment a host too long to store gets, since the fault lies in the request. The relay's header comment and the comments on get_or_create_domain_session_id should describe the bound. authenticate_for_base_url binds only one origin, so it stays far below the bound and needs nothing beyond a note.

Tests should pin down several things. One session binds exactly max_domain_sessions origins. A further new origin is refused with the exact message and leaves no row. This includes "https://o0.test:0443/", which is another spelling of an origin already held. Previously bound origins, the first and the last, still return their ids and still verify as alice. A second session of the same user can still bind the origin the first was refused. The row counts should come out at max_domain_sessions and then one more.

The existing race test hooks the insert statement's text, so it has to hook the new statement text. I also want it to run twice: once with an empty session and once with the session holding max_domain_sessions - 1 rows. In the second run, the other request's row takes the last place, and the test must still see that row handed out, with held + 1 rows for the session.